The crash-safety tests can only stop a file write between its temporary copy and the rename through a process-wide hook that every atomic write reads under a global mutex. I want each caller, such as the user defaults store, to supply that callback itself, so the test no longer changes global state.

Right now writeFileAtomically and copyFileDurably both go through the temporary file's commit, which copies a global std::function out of gHook under gHookMutex after syncing and closing the temp file. It calls that hook with the target path just before the rename. setAtomicWriteHook sets the global, so a test that kills the process there affects every atomic write in the process. I would rather pass the callback in as a defaulted trailing parameter. It goes through both writeFileAtomically overloads into commit, so the global, its mutex and the setter can all go. I also need to check for other callers of setAtomicWriteHook. copyFileDurably keeps calling commit with no callback.

UserDefaults gets an optional constructor argument, stored as a const member, and writeLocked passes it to writeFileAtomically. Passing it means spelling out ExistingFile::Replace and Durability::Synced, which are the defaults, so the default behaviour stays the same. KillMidWriteKeepsOldValues builds the store with a callback that sends SIGKILL to its own process, and it should still find the old values in the file afterwards.